Loading the SMTP security file still works by throwing an exception, while the settings and target-list loaders now report their outcome as a returned value. Callers such as the reload path and the startup steps have to mix try/catch with result checks. The SMTP loader should report failures the same way: which file, which line, whether it was refused or malformed. A failure should still leave the caller's settings untouched.

Today load_mail_security reads smtp.ini and throws FileError when the file cannot be read, when group or others can read it, or when a field is bad. If the file does not exist it resets security to defaults, and on any error security is left as it was. The settings and target loaders probably already return FileRead, and reload now chains conf, kanshi and smtp by checking ok() and passing on the first failure. The startup steps also take lambdas that return the read, so this loader has to match. I don't want to rewrite the body's many throw sites, including the ones inside FieldScanner and read_whole_file. So I move the body into an anonymous-namespace read_mail_security that still throws. The public function catches FileError and returns e.failure, and returns an empty FileRead on success. I also mark it [[nodiscard]] so an ignored failure gets caught at compile time.

FileError now carries a structured failure, so the permission throw here has to be built as FileFailure with Code::Refused, the file name, line 0, and the same chmod 600 text. This loader gives no warnings. Tests should pin down a few things. A missing file succeeds with defaults. A file readable by group or others fails as Refused and leaves security untouched. A malformed line reports BadValue with its line number.